Rotated and scaled sprite drawing is slow in the common cases that games lean on. Colour-keyed sprites drawn unturned at scale 1 fall through to a per-pixel sampling loop instead of a straight row copy. Sprites with an alpha plane are sampled and blended one pixel at a time. Sources that are already cheap to read are still copied into a work surface before every draw. These paths should be fast while giving the same pixels as today. That includes a sprite drawn onto its own surface, which must not see its own fresh writes while it is being sampled.

Right now the `RotaFast` row loop has one shortcut. When the draw has neither alpha nor a colour key, the step is one source pixel per destination pixel, and the run is non-empty, it plots a possible leading pixel 0 and then memcpys a slice of one source row. Everything else goes through the generic loop, which calls `Plot` once per pixel and steps u and v by `dudx`/`dvdx`. So a keyed sprite that is neither turned nor scaled pays per-pixel walk costs even though its pixels all come from one row. Alpha sprites also pay per-pixel blending, with a branch on the key for each pixel.

For keyed unit-step runs I can keep the same shortcut and drop the `!Keyed` condition. The leading pixel, where u is slightly negative and pixel 0 is sampled twice, now goes through `Plot<Format, false, Keyed>` so it respects the key. The body becomes a small loop that skips pixels equal to `r.key`. Alpha still excludes this path, because alpha needs blending, not copying.

For alpha I would rather not inline a mix loop here. The idea is to gather samples and alpha values into stack buffers of 64 entries, then hand each chunk to `MixRotaRun`, which lives elsewhere. It probably has a vectorised or otherwise faster blend per format. That is why `Channels` needs to carry a `BlitFormat`: `MixRotaRun` takes a runtime format value and raw bytes. I need to check that `MixRotaRun` exists with the signature (format, dst bytes, samples, alphas, count, keyed, key), and that its per-format maths matches `MixChannel` exactly. It should mix as (s*a + d*(256-a))>>8 per channel and skip keyed pixels, or the output will change. Chunking keeps the stack use bounded. The u and v stepping has to go on across chunks, which it does because the loop advances them in place. The alpha path runs only when `first < stop`, and it `continue`s so the generic loop doesn't run again.

The other cost is in `G_DDraw_DrawRotaGraph`. It copies a non-system-memory source that fits within the screen and the work surface into `gScreenState.sourceWork` before sampling. If `PlatSurfaceReadsFast(src)` says the source is cheap to read, I can sample it in place and skip the copy. There are two catches. If the source is the draw target, writing destination pixels could change pixels the walk has yet to read, so the copy must stay. If the draw target is the work surface itself, sampling in place while the copy logic assumes the work surface is scratch is muddled, so I keep that case on the old path too. `PlatSurfaceReadsFast` probably needs adding or checking in the platform layer.

Edge cases to watch: runs shorter than one chunk, runs that are an exact multiple of 64, and the u<0 leading pixel with a key, where pixel 0 might be key-coloured. For 8-bit data the key comparison in `CopyKeyedRun` promotes to uint32_t, so the key must be stored in pixel width, not with stray high bits set.

Tests should compare against the per-pixel `Plot` reference. Cover keyed unit-step draws, including a sub-pixel negative offset and key pixels at row edges. Cover alpha draws at several angles and scales, with widths of 1, 64, 65 and 130, for each of the 8-bit, 565, 555 and 32-bit formats, with and without the key. Finally, draw a surface onto itself and check the result matches a draw from a separate copy.